In the stub gifts test, a wrong balance at the final sign-ins ends the test at once, so the avatar and item checks that follow never run. A balance mismatch should be reported and the remaining checks should still run, so a single run shows every broken expectation.

The test ends by signing "tangqua" back in and expecting a balance of 1000, since the refusals should take nothing. It then signs "nhanqua" in and expects kStart - 4000, since a present costs its receiver nothing. After that it compares avatarsOf(receiver) with the expected bytes. Both balance checks are ASSERT_EQ, so a wrong balance stops the test before the avatar and item comparisons run. That hides whether the gift itself arrived. The balance values are independent of whether the receiver owns the avatars and items, so a fatal stop here loses information and does not protect anything.

I am changing both sign-in checks to EXPECT_EQ and keeping their messages. The later comparisons do not rely on the balance being right, only on the receiver being signed in, so continuing after a mismatch is sound. The earlier fatal checks that set up the state stay as they are, because the rest of the test does depend on them.